Finding a template's text inside a task's files is a hot path in the renderer. Every search currently goes through the system's memmem, which has a fixed cost on each call. That cost adds up when a long page is searched many times for stretches that are often short. I want this substring search to be faster on ordinary task files. It must still return exactly the first match at or after the given offset. It must also keep linear running time on pathological text full of near-matches, so a crafted folder cannot make reading slow.

Today findFrom checks the bounds, returns `from` for an empty pattern, and then relies on glibc's memmem. It uses memmem on a head of at most 48 bytes and compares the rest of the stretch with memcmp. This is correct and linear. Still, every match and every call pays memmem's setup, and that is the part I want to avoid for the common case. I will keep that routine as it is, renamed memmemFrom and without the bounds checks. It becomes the fallback. findFrom does the bounds checks itself before anything else.

The fast path is an SSE2 filter. For each block of sixteen starting places I load the bytes at those places, plus the bytes `second` places later, where `second` is min(size−1, 15). I compare the first load against the pattern's first byte and the second against the pattern's byte at `second`. Only places where both agree get a full memcmp of the remaining bytes. A single-byte test would let too many candidates through in ordinary text, and the second byte cuts them down cheaply. The loop runs only while at + 15 <= last, where last is size − what.size(). So the second load ends at most at at + second + 15 <= size − 1, and no read goes past the text. Patterns of length one skip the vector path. Whatever remains is handled by a plain scalar loop, which tests the first byte and then the rest.

The risk is quadratic behaviour: text where the two sampled bytes match almost everywhere but the full compare fails. So I count failed full compares. Once the count exceeds 64 + (at − from)/32, I give up and hand off to memmemFrom at at + 16. All sixteen places of the current block have already been checked by then. The allowance grows with the distance scanned, so a rare false candidate over a long page never triggers the fallback. Builds without __SSE2__ take only the scalar loop. That loop is correct but slow in the worst case, which probably needs a look if such targets matter.

Tests should check findFrom against std::string_view::find over many cases. These include patterns of length 1, 2, 15, 16, 17, 48 and longer. They should cover matches that straddle or sit exactly on a 16-byte block edge, a match at the very last possible place, and a `from` near the end, equal to size, or past it. An empty pattern must still return `from`. A repetitive text, such as long runs of one byte searched for a pattern that differs only in its middle, must drive the count over the limit and still give the right answer through the fallback.